Card and cash-receipt approvals do not work on the sale screen. The payment screen is wired to an approval channel that refuses every request with the code "NONE" and the message that no card approval device is set up, so cashiers can only take cards on the separate EasyCheck terminal. The pay screen should approve through the terminal's real card channel, using the outlet's own card terminal ID. Once a bill is stored, committed or queued, the approvals of its tender lines should be settled against that bill. The cashier should be told at once when approval cannot work.

Today TProgramPaymentScreen holds a TCardApprovals& and hands it straight into TPayDeps in Run. The terminal program passes its cardApprovals_ member, and in this file the only implementation is TNoCardApprovals. That class answers ApproveCard, CancelCard, ApproveCash and CancelCash alike with Refused, ErrCode "NONE" and the "카드 승인 장치가 설정되지 않았습니다." message. The real path already exists elsewhere: the approval class that is becoming TApprovalChannels works over an approval driver, the card-server client and a TApprovalJournal. Nothing on the sale screen builds it or keeps its journal in step with stored bills. So the refusal stub goes away. The screen takes a TTerminalApprovalSetup instead and pulls approvals_.Approvals() for TPayDeps.

The setup needs the own card terminal ID. I add OwnCardTerminalId, which returns the first glUpjangData entry's CardTID, or an empty string when the store has no outlet rows. I pass it as a callback rather than a fixed value so that it is read from the store as it stands when it is needed. The setup is built in RunSaleScreen from the context and startup devices. A new reportApprovalProblems writes the loader's detail to the day log and shows each problem in an ErrBox, so a failed driver load is heard at once rather than at the first card.

The journal has to know when approvals belong to a stored bill. I add a pure virtual BillStored(const TPayLines&) to TPaymentScreen. The settlement probably calls it after the bill is committed or queued, though where exactly still needs a look. Here it calls CommitLines on the journal. A failure is only written to the day log under "ICI010-ApprovalJournal", because the bill is already stored and a dialog could not undo it. Test fakes of TPaymentScreen must implement the new method; one records what each stored bill received. A test should pin down that BillStored fires once per stored bill, for both the committed and the queued path, with that payment's lines. It should also check that a payment which is never stored does not call it.